Some sources no longer match the project's formatter output: there is a stray extra blank line, and some initializer lists are wrapped differently from what the formatter produces. Reformat them so later diffs show only real edits. Behaviour must not change.

Right now the file opens its anonymous namespace with two blank lines. In the overlay's `lines` array, the second and third string literals sit on separate lines, where the formatter would pack them together. Other sources that change with this one also drift from the formatter, such as the `kGameButtons` table, which packs two entries per line. The cause is probably hand edits that were never run back through the formatter. I'd rather reformat the files than hand-tune the layout or fence blocks off from the formatter. Packing "Time Left" and "Current Level" onto one line reads a little worse, but accepting the formatter's output keeps it stable.

This is whitespace only. The four string literals, their text including the `\n` breaks, the `places` coordinates and the four-iteration loop must stay byte-for-byte the same. The only check needed is that the build and any existing rendering test still behave identically. A formatter check over the touched files would keep them from drifting again.